Some lines in the integration test for the animated character run past the project's line-length limit. One is the statement that writes the generated background bitmap to disk. The other is the golden-file refresh that runs when ZEPHRA_UPDATE_GOLDEN is set. The same kind of overlong lines show up in other sources too. The code should be laid out the way the project's formatter expects, so that a format check passes and reviews stay readable. The test's behaviour must not change.

In the animated-character test, two statements are each written on a single long line. The first builds an ofstream on the cg/bg.bmp path and calls write on it with the bitmap bytes. The second, guarded by the ZEPHRA_UPDATE_GOLDEN environment variable, copies the dumped frame over the stored golden image with overwrite_existing. Both go well past the width the rest of the file keeps to. The other sources touched alongside this one probably share the cause: text never reflowed, or reflowed by hand in a different style.

I want the layout the formatter itself produces, not hand-picked breaks. For the stream write I break before the .write member call. For the conditional copy I put the body on its own line under the if, with no braces, and wrap the copy_file arguments so that copy_options lines up with the first argument. I add no braces and move no logic, so a later format run leaves the file as it is. The risk is only textual: the path pieces, the cast to std::streamsize and the getenv guard must stay exactly as they are. No new test is needed. The existing test is the check, and it should still build, produce the same frames, and match the same golden PNGs. A format check over the tree should report nothing for these lines.